The chat tests build a ChatViewModel by spelling out its full dependency list from the test client stack each time: the chat service, the socket, the client ids, the keychain, the API, notifications, timers and the unsent store. This happens in the chat view tests, in a model fixture and inline in two split-window tests. Those two tests also repeat the same steps to place the chat as the detail column of a split window. Any change to the dependencies means editing every copy. I want one place to get a chat model's dependencies from a test stack, and one shared way to show a chat in a split window, so the tests stay short and stay in step.

Right now every test that needs a ChatViewModel builds a ChatViewModel::Dependencies by hand from a ClientStack. The order is &stack.chat, &stack.ws, &stack.clientIds, &stack.keychain, &stack.api, &stack.notifications, stack.timers, &stack.unsent. The chat view tests do it twice as a local deps. Two scroll-related tests do it inline inside a new ChatView call, and a fixture in another test file repeats it. These copies are identical and positional. If a field is added to Dependencies or the order changes, each site has to be found and edited. A silent mismatch in a brace initializer could also mean a different member ends up in the wrong slot.

The natural home for the list is ClientStack itself, since every member comes from it. I'll add a chatDependencies() method there that returns the braced list. That needs ChatViewModel.h included in the stack header. It can't be const because it hands out non-const pointers to members. timers goes in by value, as the callers already pass it. A free helper in the test file would only fix this one file, and the fixture elsewhere would still keep its own copy. Putting it on the stack covers both. The fixture's make_unique call and the two local deps in the view tests then become a single call each.

The two split-window tests share more than the dependencies. Each adds an empty QWidget as the first column, then adds a ChatView for conversation 1 and user 10 titled "Ann". Each resizes the window to 900 by 600 and shows it. I'll pull this into a static helper in the test class that takes the QSplitter and the stack and returns the ChatView pointer. The "as the main window holds it" comment moves onto the helper, since that is where the layout is decided. The QSplitter stays a local in each test. That keeps ownership and lifetime where they are, and the waits on qWaitForWindowExposed stay in the tests. The helper only builds and shows the window. The splitter still owns both child widgets, so nothing leaks and no ownership changes.

I must keep the behaviour exactly as it is: same ids, same title, same size, same column order, with the placeholder widget first. Those tests depend on the chat's real geometry in the detail column for their scrolling checks. The server responses are queued before the helper runs, as they are now, so the model's first load still sees them.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. That confirms the shared dependency list matches what each site passed before and that the split-window layout is the same. Other test files may still build Dependencies by hand, and I'll search for the braced pattern to bring them over too.